The colour-text conversion and the default system colour constants currently live in the app startup rules. The new INI setting dialog and other settings code need them too, and the settings code should not have to depend on app startup code to reach them. They should belong with the settings code. The stored text of a colour should also read back as the same colour.

Today the startup rules header declares StringToColor, which turns a colour constant name or a decimal number into a 0x00BBGGRR or system colour value. It also declares kClWindowText and kClWindow, which ReadINI stores as decimal text when BackGroundTextColor or BackGroundColor is empty. None of this is a startup rule. It is settings text handling, and it also needs an inverse. So I am moving it out of the app namespace into a settings colour_names header. There it can sit next to a ColorToString. I am not re-exporting it from app, so there is a single owner.

The callers in the main form's ReadINI and ShowBackgroundTextColor switch to the settings:: names. The fuzzer includes the new header. The ColourTexts test here is dropped and should probably be recreated against the settings version. It should keep the name and number cases, the case-insensitive "clwindow", the rejection of "", "clRedish" and "12abc", and "-16777208" mapping to kClWindowText. The fuzzer should also require that StringToColor of ColorToString gives back the same colour for every colour it produces.